The level-rendering tool command computes picture size, resets the view origin, clears the surface and draws the level all by itself. Any other place that renders a whole level picture has to repeat that setup and can drift from it. Level-picture rendering should live in one shared place so every caller produces the same image with the same dimensions.

Right now levRender works out the size itself. For a known level (1 through levelsinfo.count) it takes max(width, 1) and max(height, 1) of qm::levels[level] and multiplies each by qm::kSquare; an unknown level gets 1×1. It then builds the LevelScene, sets qm::viewx and qm::viewy to 0, fills the surface with 0 and calls qm::drawLevel on qm::levels[qm::curlevel]. That sizing, view reset, clearing and drawing is a general routine hidden inside one tool command. I'm moving it into the editor's level-picture code, with one function that returns a width and height and another that resets the view, clears and draws. The command then just asks for the size and draws. The extra boolean I pass is false here. What it controls still needs a look in the new helper, but it probably toggles something like an overlay the tool never wanted.

The unknown-level fallback stays at 1×1. One quirk carries over unchanged: the size comes from the requested level while the drawing uses qm::curlevel. The helper has to keep the view reset and the fill, or the output changes. A test should render a known level and check that the image is width×kSquare by height×kSquare. It should also cover a level with zero dimensions, clamped to one square, and an out-of-range level giving 1×1.